The root analysis tests do not cover two cases. One is how thirds and sixths rank against each other in the same chord. The other is a chord whose lowest pitch sits in the last voice slot, below notes in earlier voices. Without tests, a change to the interval ranking or to the voice-pair loop could silently change the chord names users see. I want tests that pin down today's results for both cases.

The existing tests cover fifths beating thirds and fourths, and chords with no deciding interval. Nothing covers chords where only thirds and sixths compete, which is the case most likely to flip by accident. I'll use three chords. A, F, C an octave up must give F (5), so the minor sixth A–F wins over the minor third A–C. C E A must give A (9). C Eb A must keep C (0). The comments should state the intended ranking so a later edit to the comparison fails loudly. C E A also contains the fourth E–A, which names A too, so that chord alone does not isolate sixth against third. I'll word its comment carefully.

The second case is about voice order. Pairs come from voice indices, not sorted pitch. So with E4 in voice 0, C4 in voice 7 and empty voices between, C is never the lower note of a pair. I'll check for kNoRoot and also pin the displayed name "E  m6" through nameOf, since users see that string. The empty slots are written as 0, which matches how other tests pass rests. If anyone later reworks the pair loop, this test will show whether the outcome changes.